Opening certain damaged .xls files can still make the FreeXL reader run past its own memory. Today we check only that each record fits inside the workbook stream. FreeXL also trusts the lengths stored inside some records: a text cell's string length, a number format's code length, and the formatting-run counts in the shared-string table. It copies that many bytes even when they go beyond the record. Such files should be refused with the usual "is damaged" reason before FreeXL reads them, including workbooks small enough to sit in the OLE mini stream.

The current guard walks the workbook stream's records. It rejects one whose stated length runs past the stream or past the format's largest record, and the "record past the stream" row pins that down. Inside a well-framed record, though, FreeXL reads a BIFF5 LABEL's text length, a BIFF8 FORMAT's character count and option byte, and a shared string's option flags with their run count and extension size. It copies by those values without checking them against the record. The fuzzer found files where these lie, so framing alone is not enough. The check has to follow FreeXL's own reading of those three record kinds, including the SST's spread across CONTINUE records.

For the tests I build damaged files from the existing fixtures rather than keeping new binary files. A small helper finds a byte pattern, overwrites bytes at an offset past it, and returns false if the pattern is missing or the write would run off the end. Wrapping each call in QVERIFY means a fixture change fails loudly instead of quietly producing an undamaged file. Searching by pattern also avoids hard-coded file offsets.

The cases are these. A LABEL (0x0204, length 0x10) gets 0xffff as its text length, just past row, column and format. The same file also gets its 4-byte run `0a 00 00 00` zeroed. That run is probably the end-of-file record just before the next BOF, so zeroing it leaves an all-zero record. FreeXL ends a large stream at an all-zero record but not one kept in the mini stream, and this fixture is in the mini stream. So the check must read the stream the way FreeXL does, not stop early and miss the long label. Another case gives a BIFF8 FORMAT a count of 0xffff with the two-bytes-a-character flag set. The last targets the SST: the first string's option byte gets the runs flag, so the run count comes from its text. The record after the table becomes a CONTINUE, so the runs overshoot into it and beyond.

Every row expects the "is damaged" refusal. The production side needs the BIFF walk and an OLE reader that hands back the workbook bytes as FreeXL would see them, including the mini-stream case.